Today a fault in a dictionary TSV file comes back only as an English sentence of the form "source:line: message". Every front end of the program that wants to word the fault its own way, for example in another language, has nothing to go on but that English text. The fault should also carry what kind of fault it is, the file name, the line number and the line's own text, so each caller can build its own message. The line's text should be left out when the line is not valid UTF-8. The English message itself should read exactly as it does now.

Right now ParseDictionaryTsv has a local lambda `fail` that takes a std::string message. It throws DictionaryTsvError with the source name, the line number and the message put together into one string. There are seven ways to fail: bare carriage returns, a line that is not UTF-8, no tab, a third field, an unknown escape in the key, an unknown escape in the replacement, and an empty key. Each one is just a literal English string at the call site. A caller that catches the error can only look at what(), so any other wording would have to parse that sentence.

I want to throw an EngineError that carries an ErrorCode, the source, the line number and the line's text. It should still build the same English what() string from a table kept in one place. PieceFormat's mark and separator checks are moving to the same type with their own codes, so all the engine's faults go through one exception and one code enum. That beats keeping DictionaryTsvError and adding fields to it. I'll put EnglishText and the descriptions in the new EngineError source file, and their wording must match the old strings so the existing FaultsNameTheLine expectations still pass. While I'm at it the file moves under text/, the namespace becomes zelk::text, DictionaryEntry comes from base, and IsValidUtf8 comes from base/Unicode.h in place of CodePage.h.

To hand the line's text to the exception, `fail` has to see the current line. So I'll hoist `line` out of the loop into a std::string_view declared before the lambda, and assign it on each pass. By the time `fail` runs, the trailing '\r' has already been removed. The UTF-8 check only runs after the comment skip, but the carriage-return fault fires before that check. So `fail` itself has to test base::IsValidUtf8(line) and pass an empty string when the line is not valid, because a bad line must not be handed on as text. Checking there covers the carriage-return case, the LineNotUtf8 case, and any later path.

The tests should switch the catch to EngineError and keep the what() assertions. They should also pin down the new fields. For "好\t女子\n坏\n" I expect NoTab on line 2 with text "坏" and source "d.tsv". Each of the other codes needs one small input that triggers it. For "a\t\xFF" I expect LineNotUtf8 on line 1 with an empty text. The tool's main code that catches DictionaryTsvError, along with its includes and namespaces, probably needs a look so it catches the new type.